Importing an XML file into a target currently adds every LIST the file holds, including LISTs that only refused commands use. Those LISTs end up unused in the target. An import should bring in only the LISTs that the imported commands use. The exception is a file that holds LISTs and nothing else, whose LISTs should all still be added.

Right now Merge::addLists walks plan_.lists and writes every LIST whose folded name is not already in targetLists_. It never checks whether any imported command refers to that LIST. When a command is refused, or when the file holds nothing usable but a LIST, that LIST still gets written into the target and sits there unused. I'll record the folded names from each imported command's listRefs in Merge::add, since that is where a command is actually accepted, and keep them in a new usedLists_ set. In addLists I'll only write a LIST if its folded name is in that set. Folding with foldCp1252 on both sides keeps the comparison the same as the one used for targetLists_. I filter on what was actually accepted rather than on plan_.commands, because a planned command can still fail in add.

There is one edge case to handle. A file with no commands and no refusals is there to deliver LISTs, so in that case every LIST should still be added. If I only looked at usedLists_, nothing would be added. A file with only refused commands is different: it should import nothing, and the target should stay byte-identical. A test should pin down that case, with the message kNothingToImport. Adding a line to the fixture shifts the expected line numbers in the existing tests, so those need updating.